PLOG files are only checked for framing, tag sizes and checksums. A tag whose data does not fit its encoding is accepted: an int of two words, an unterminated text, a value whose byte count runs past the tag, a malformed column signature. The footer's "PLOG END" text is never checked. A mine run that fails partway leaves a truncated file that looks like one still being written, so a consumer may wait on it or apply it. Each tag's encoding and the footer text should be enforced, with clear reports. A failed run should leave a file that is recognisably aborted, keeps the failure reason, and is never taken as complete.

The reader works entry by entry. It checks the framing and tag sizes and folds every entry except the footer into the running CRC. When it reaches the end of the file it returns PLOG_READ_END. Nothing compares a tag's data words with the encoding the catalogue gives that tag. The footer is taken as long as its checksum matches. A file cut short by a failed run cannot be told apart from one whose writer is still going. The rules tests in this file cover framing, header, checksum and after-footer errors, but none of these three gaps.

I plan one shared check that takes a tag id and its data words and returns the reason the data misfits, or an empty string. The reader calls it for each tag and raises a tag-encoding fatal that names the catalogue constant, the id, the word position in the entry and the reason. Because the same function serves the reader and the tests, the test can hold all three to one text: the report's prefix, the error number, and the bare reason string. A second copy of the layout rules belongs in the fuzz harness instead, written from the encoding table. That way a shared bug cannot pass unnoticed.

For the tests I need a file that is correct in every other way, so that only the tag is wrong. A fixture opens a real PLOG and records the offset after the header entry with ftell. It writes one commit entry holding an XID tag plus the tag under test, then closes the file so the footer matches. The tag sits at word 10: three header words plus the seven words of the XID tag. The edge cases I want pinned are these. A LOB byte count sits in the high word, so it must be read as 64 bits; 4294967296 has to fail rather than wrap. Signature counts must be even, must fit the tag, and each entry needs the value or NULL flag. An exact fit must pass, but so must a text cut short by a zero byte, a NULL value of just the count word, an empty LOB piece, a signature of no columns, a reserved id, and an id outside the catalogue.

The footer's third tag holds "PLOG END" from word 11. I want cases that change a byte of it, zero it, and remove the tag by changing its id; each should fail as a footer-end error.

For aborts, the writer gets a call that writes a control entry of the abort subtype. It carries the algorithm tag, the CRC-32 of everything before it (like the footer) and a reason text, then it closes the file. Only entries already flushed may come before it. In the test SCN 8 is still queued, so only SCN 7 is written. The reader does not fold the marker into the CRC. After the marker it reports PLOG_READ_ABORTED, and it does so on every later call. Any byte after the marker fails as after-footer, whether a whole footer or four stray bytes, since an appended footer must not make the file read as complete. The whole-file check reports aborted, with the reason and the marker's offset, even when a footer follows.

Aborting happens on failure paths, perhaps under memory pressure. So the marker must be built without accounted allocation, and its reason is capped at PLOG_ABORT_REASON_MAX. A test with a 3000-character reason checks that memory_allocated does not move and that the reader returns the reason cut to that cap. The fuzz harness and the dump tool also need to learn the new errors and the aborted state; those probably need a look alongside.